When the user's home directory is mounted read-only, preparing the user environment fails, but the failure is probably not reported as a permission problem. Users then get an unexplained error instead of one they can act on, such as remounting or fixing access. A read-only home should be reported as a permission failure, and a test should keep that behaviour from regressing.

The existing deployment tests cover extraction failures, rollback and the logging around them, but none covers a read-only filesystem under the user's folder. When PrepareUserEnv tries to create directories or write into tarnwell_dir there, the call fails, most likely with EROFS rather than EACCES or EPERM. I expect the error classification that fills LastFailure().reason maps only the classic access errors to Reason::Permission, so read-only mounts fall through to a generic reason. That mapping still needs a look, and it should treat EROFS as a permission failure, since the user can act on it in the same way.

To test this for real I want a read-only bind mount, not a chmod trick, because root ignores mode bits. So the test needs root and runs in a forked child. The child unshares its mount namespace, makes "/" recursively private so nothing leaks to the host, bind-mounts tarnwell_dir onto itself and remounts it read-only. Some containers refuse unshare or mount. The child then returns a distinct status, 50, and the parent skips instead of failing. The assertion is narrow: PrepareUserEnv returns -1 and the reason is Reason::Permission. The exact log text is left free.